GMap is meant to be a single level instance, yet anyone can construct extra GMap objects with the public constructor. The destructor then has to guess whether it owns the shared background surface. Only the one instance from GetInstance should exist, so that surface cleanup stays unconditional and correct.

Today the GMap constructor is public, and the header comment says tests may make their own maps. Because of that, the destructor frees tintSurface on every instance but frees map_bg only when `this == GetInstance()`. It does this so that a test-made map does not release the background surface the real instance still uses. That identity check is a workaround for the class allowing more than one object. The class also has an odd second path in its lifetime rules. I'd rather close the door than keep patching around it. Moving the default constructor into the private section leaves GetInstance as the only way to get a GMap. The copy constructor and assignment are already deleted.

Once the constructor is private, I can drop the identity check. The destructor then always deletes map_bg and nulls it, still only while GModelMedia::HasDevice() holds. I'll update the comment to say the single instance is what units and cells act on. I'll also note that the cells' own reactions (treasure, exit, hole) live in GCell.cpp and not in GMapPlay.cpp. Any test or tool that constructs a GMap directly will stop compiling, so those probably need to move to GetInstance. I still have to check that GetInstance itself can reach the private constructor. A test should pin down that map_bg is released once on teardown and that nothing else is freed twice.